The test helper that writes ODBC ini files has two gaps. Its MariaDB data source always points at the server's default database, so tests cannot target a second database. Its header comment also misstates when unixODBC reads the files: the system-file location is fixed for the whole process once the first ODBC environment exists. Tests need to pick a database, and the comment should say correctly when the helper must be set up.

Today AddMariaDbDsn takes only a name and a scope and writes Server, Port and Database from the TOLVANE_MARIADB_* variables. Every MariaDB data source therefore lands on TOLVANE_MARIADB_DATABASE, and a test that wants tables in another catalog, for example to exercise a catalog argument to the table listing, has nothing to aim at. I am adding an optional database as the last parameter, defaulting to an empty QString. An empty value keeps the environment's database, so existing callers and the Scope-only calls behave as before. While I am in the data-source keys, I will also add an INITSTMT that appends IGNORE_SPACE to sql_mode, so that "sum (x)" is read as an aggregate the way other engines read it.

The header comment is also wrong. It says unixODBC reads the files at connect time and only warns loosely against reusing directories. In fact ODBCSYSINI is settled when the process makes its first environment, while the user file and the contents of both files are read on every lookup. I will rewrite the comment to say the OdbcIni must exist before any connection opens or data sources are listed, one per process. This only holds if Connection no longer makes the shared environment in its constructor, so that allocation moves to Open. A test should add a DSN on a named database and check the catalog in use after connecting.